The reminder window lists every reminder of the company for the day, no matter which doctor it belongs to. Elsewhere, the appointment book can already be limited to a user's own appointments through its parameter 1 ("E") together with the user's OZELYETKI2 right ("H"). A doctor under that limit still sees other doctors' patients in the reminders: appointments, patient reminders 1 and 2, follow-up examinations and procedure reminders. The reminders should respect the same own-patients limit. Notes name no doctor and stay unfiltered. Appointments in the reminders should also follow the book's order: day, then time, then key.

Right now `Sql(Tur, sirket, bugun)` builds one select per reminder kind. Each select is bounded by a day condition, and all but the notes one by the company code. Then comes a status test: hatirlatmadurumu "EVET", hatuyari "EVET" or null, MUAYENEOLDUMU not "EVET", or MUAYENEOLDUMU null or not "E". Nothing in these selects looks at the doctor. So the limit the appointment book applies through its own-appointments condition is simply absent here. The appointment query also orders only by RANDEVUTARIHI, so same-day appointments come out in no defined time order.

The doctor sits in different columns. RANDEVU keeps it in DOKTOR, while hastalar, muayene and yapilanislemler keep it in DOKTORKODU. aciklamalar has none at all. I'll add a small `DoktorKolonu(Tur)` mapping that returns an empty string for `Tur::Not`. The test can reuse the same mapping to know which column to update.

`Sql` takes a `doktorla` flag. When it is set and the kind has a column, I append " and <column> = ?" after the status condition and before the ORDER BY. I bind the doctor as a parameter rather than quoting it into the text. The company code is quoted inline, but a placeholder keeps the user code out of the SQL string.

In the Hasta1 and SonrakiMuayene cases the condition has to go after the closing parenthesis of the OR group. Otherwise it would bind only to one alternative of the OR. For notes the flag is ignored, so no placeholder appears. The caller must then not bind a value for notes, and the calling code still needs checking for that.

Who is "the doctor" comes from the book's rule. That is parameter 1 "E" with OZELYETKI2 "H" in the RANDEVU module, and the doctor is the username. A helper in the appointment query code, `OturumYetkiDoktoru`, should return that code, or an empty string when there is no limit. The reminder window then passes `doktorla` as "not empty" and binds the code. I'd rather do this than re-derive the rights in the reminders code, so the two windows cannot drift apart.

For ordering, I'll use a shared `RandevuSorgu::Siralama` for the date, time and KAYITNO order, and the book's own settings take it too. The constant already carries its leading " ORDER BY", so I concatenate it directly.

The test should seed RANDEVU parameter P1 and set ozelyetki2 to 'H'. It then writes two rows per kind; for each kind with a doctor column, one gets the user's code and the other gets another doctor's 'D1'. With P1 "E", each doctor-bearing kind shows one row. With P1 empty, it shows two, and notes show two either way. It should also assert that no message boxes appear, which catches a mismatched bind count.